The tvconfig command line can download, update and send server commands, but it cannot write any of the downloaded configuration out to a file. The windowed editors already export accounts, list members and the host book. From a script there is still no way to save the accounts (optionally by domain, optionally with passwords), a list's members, the aliases, the IP shield, the IP and host screens or the trusted hosts. There is also no way to carry the host book to another home. I want `tvconfig export …` and `tvconfig import hosts …` so this can be done without the GUI.

Today the command-line tests cover, among other things, argument mistakes that must fail in one line without creating the home, uploads that refuse to run before a download, a full download/update round trip against the simulated site, and listed settings that match every word ignoring case. Nothing here exercises writing data out, because the tool has no such verb. The GUI side is getting exports from the list editor's Members page, the account manager and the connect dialog. The command line should offer the same thing and write the same file formats, so that a file exported one way reads back the other way.

I want one `export` verb that takes what to export and a FILE. The kinds are accounts, members, aliases, ip-shield, ip-screen, host-screen, trusted-hosts and hosts. Members takes a LIST before the FILE. `import` accepts only hosts. Accounts gets `--domain` and `--with-passwords`. I would rather refuse those options on the other kinds than silently ignore them. The argument problems each need a fixed one-line message, and the existing table-driven test is the right place for them: a missing FILE, an unknown kind listing the valid ones, members without LIST, aliases with two operands, a third stray operand, the accounts-only options used elsewhere, `--domain` without a value, and import of anything but hosts. None of these may create the home.

Exporting accounts reads the work directory, so it belongs with update and process-queues in the download-first test. It must fail and leave no home behind. The host book does not need a download, since it lives in the home itself.

Against a real download, I want one case per kind. Each case checks the exit status and the message it prints. For CSV outputs it also checks the header line, which ends in CRLF: "Email","FullName","Type" for members, "Alias","Actual address" for aliases, "Domain","IP address" for the shield, "Local IP" with "Remote IP" or "Remote host" and "Access" for the two screens, and "Kind","Entry" for trusted hosts. A list that does not exist has to say so plainly. A FILE in a directory that does not exist should surface the atomic file writer's "Could not create a temporary file" error instead of a crash. An accounts file written with passwords must end up mode 0600, which needs sys/stat.h in the test.

Headers alone are not enough for the aliases, so I will read the export back. I parse it with csvFields and compare it with the work directory's Alias.dat, split through aliasPart and actualPart, in the same order. That pins the content and ordering, not just the shape. It needs the csv, alias_file and line_list_file headers.

For the host book, I seed an entry whose password is known and whose notes contain a CRLF. Exporting it must print "1 host written to …" with a singular noun, and the password must not appear in the file. Importing into a fresh home must report "1 host remembered in" that home's HOSTS.DAT, keep the logon and the multi-line notes, and leave the password empty. Feeding the aliases CSV to `import hosts` must be rejected as "no host book export", so a wrong file cannot quietly add garbage hosts.